The hostile-records battle sweep runs each seed two ways. In one, every member's record is damaged. In the other, side, place and animation sets are sound. Neither case covers animation sets that are in range but point at rows that are empty or hold another fighter's poses, which is what a damaged save most often produces. The sweep also only relies on the sanitizers. It never notices a battle that freezes on its first frame waiting for entries that never end. I want that case covered, and I want each run to confirm the entries finish or the battle ends.

Today `HostileRecordsBattleTest` is parameterised on a seed and a bool, `soundStage`. With the bool off, `InstallNoise` noises the whole record and also `formationSlot`, then moves on. With it on, it keeps the place `Join` gave, sets `side` to 0, and copies `fieldAnimSet` and `otherAnimSet` from the member's person row. The test then enters the battle and feeds up to `kFrames` frames of seeded pointer input while the state stays `GS_BATTLE`. It asserts nothing about progress, so a battle stuck in its entry for the whole run would pass as long as nothing crashed.

The gap is between those two modes. Fully damaged sets probably fall outside the animation table and are rejected early. Sound sets always name real poses. The interesting case is a set index inside `ANI_TABLE_CAPACITY` that lands on an empty row or on some other fighter's poses. That is where an entry might be scripted oddly, or might never send the end it is waited for. So I add a third way of installing the records: everything the sound stage does, then both sets redrawn from the noise modulo `ANI_TABLE_CAPACITY`, so they stay in the table but are otherwise arbitrary.

A second bool would give four combinations. One of them, all damaged with sets in the table, means nothing because the damaged stage overwrites everything anyway. The three cases are really graded steps, so I replace the bool with a small enum, `Stage`, with `kAllDamaged`, `kSoundStage` and `kSetsInTable`. `InstallNoise` tests `stage == Stage::kAllDamaged` where it used to test `!soundStage`, and the extra draws only happen for `kSetsInTable`. Because the same generator later drives `Aim`, only the new stage's pointer sequence shifts. The two existing stages keep drawing exactly what they drew before. gtest would print an enum parameter poorly, so I give the instantiation a name generator built from `StageName` plus the seed. That makes a failure report say which stage and seed broke.

For the freeze check, I record whether `g_AniEventCounter` drops below 1 at the start of any frame while the battle is still running. That is the sign that the entry animations have all ended and the actors are being updated. The battle may also legitimately leave `GS_BATTLE` within the run, for example through a random click that ends it. So the expectation accepts either `entered` or a state other than `GS_BATTLE`, and says in its message that the battle waits for an entry for ever. An actor whose set has no scripted entry pose is already expected not to be waited for, so empty rows should pass. Poses borrowed from another fighter are the real question.

The check runs before `UpdateBattle` in each iteration. A counter reaching zero only on the very last update would not count, but with a few hundred frames that is not a realistic way for an entry to finish. I update the file's opening comment to say the entries end and the actors are updated, and I move the explanation of what stays sound next to the enum, since it now describes three stages rather than one flag.

The test should pin down two things. First, for all five seeds and all three stages, the sanitizers stay quiet. Second, the entry counter reaches zero or the battle ends. If the in-table stage fails the second check, the fault is in how entry poses are waited for, not in the test.